Several test files each declare their own copy of a fixture that makes a temporary folder, writes the default settings, starts the program, and offers the same shortcuts to its windows and state. These copies should be shared in one place so they stay consistent and new tests need less setup.

In this test file, Sheet is a local struct. It holds a QTemporaryDir and a StartedProgram, and it has accessors for program, form1, form2 and state. newSheet writes the default settings into the folder, starts the program, and then opens the sheet window and lays the pictures. Another test file has nearly the same struct, plus a dialogs() shortcut. The shared test header is the natural place for a common fixture, ProgramFixture. Its constructor starts the program with startProgramWithDefaults on its own temporary dir. Because dir is declared before started, it is built first, so dir.path() is valid when the constructor runs.

This file needs nothing beyond the fixture, so Sheet can be a plain alias. newSheet then keeps only the work that is specific to this sheet. The other file derives from the fixture because it adds picture helpers. The header needs QTemporaryDir included. The existing tests should still pass unchanged, which shows the fixture gives the same setup as before.